The drawing layer is written for PowerPoint alone. Messages to the user and the log name PowerPoint directly. The check that decides whether a terminated or frontmost application is "our" program compares against PowerPoint's bundle identifier. The wanted outcome is that the overlay serves whichever program the app is currently hosting. That program is chosen at startup and determines which application the overlay watches and which name appears in user-facing text. The behaviour for PowerPoint must stay the same. This matters because the same layer should work over other presentation programs without forking the code.

Right now the overlay has PowerPoint built in twice. isProgram lowercases the bundle it is given and compares it with PPT::bundleID. That comparison drives the onTerminate observer, which closes the layer and logs "PowerPoint quit". The same comparison also appears in the follower's mouseElsewhere. On top of that, several strings name PowerPoint outright. One is the see-through warning, a file-scope const char* used in both the log and the notice. Others are the "editor not found" suffix, the quit log line, and the notice from seeThroughLost.

I want one source of truth for the hosted program, and Host::current() gives me that. Its programId replaces the bundle identifier in the comparison, and say() turns a PowerPoint-worded sentence into one for the current program. I keep writing the sentences in PowerPoint terms and pass them through say(). That avoids templating every message with a placeholder. The existing text stays readable, and for PowerPoint nothing visible changes. The alternative would be to parameterise PPT::bundleID or to branch on the program wherever it matters. That would scatter program knowledge across files, which is exactly what I'm trying to undo.

There is one edge case. noSeeThrough can no longer be a constant built at static-initialisation time, because it depends on Host::current(). That host may not be settled when globals are initialised, and it could differ between runs. So I'm making it a small function that builds the string on each call, and the two call sites call it. Strings with no program name, such as "; no Accessibility", stay as they are. The ternary needs both branches to convert to std::string, and the conditional operator converts the literal branch itself.

Other code has to move at the same time. Includes shift from app/text and powerpoint/ppt to base/text and program/ppt, and app/host is added. The follower gets the same programId comparison and say() wrapping. PPT's own failure messages and its cached id_ switch over too. The id_ change matters because otherwise running() would still target PowerPoint while the overlay watched something else. PPT::bundleID stays as PowerPoint's constant. I still need to check whether anything reads it expecting the hosted program.

A test should pin down a few things. isProgram should match the host's programId case-insensitively, and it should not match PowerPoint's identifier when another program is hosted. The quit log and the see-through notices should carry the host's wording. With PowerPoint as the host, every message should be byte-for-byte identical to today's text.